On the agreement screens, the button row uses fixed positions and fixed widths. In some languages the translated captions are too long for the buttons, so they are cut off or pushed into neighbouring buttons. This happens on both the main agreement screen and the Japanese agreement view with its Print and Close buttons. Every language's captions should fit in one row inside the screen's width, with the buttons kept apart.

Right now the Japanese view puts Print at x 12 and Close at 516 − 12 − 112 through PlaceAgreementButton, and the main agreement screen does the same for its four buttons. Each button gets ButtonWidth no matter what its caption says. A long translated caption has nowhere to go. Because the main screen's positions are set in code, they also ignore whether skbJapen is hidden. The shared helper in the other file is being replaced by one that lays out a whole row: left buttons run from the left edge, right buttons from the right edge, and hidden ones are skipped. I will call it here with Print on the left and Close on the right. That keeps the margins matching the main screen, and neither caller has to work out widths or positions itself.

Captions are already set in this constructor before layout runs, so the widths can be measured from them. The test should go through each shipped language. It should check that every visible push button sits inside 0 to 515, shares one y, is at least 8 px from its neighbour, and is at least 16 px wider than its caption text.